The test suites each start their own qxserver and build its connect address in their own way. The end-to-end ODBC tests write a "TCP/IP:127.0.0.1:<port>" string into the DSN's DBQ entry. The live link and catalog tests get the same kind of string from the server object under a different accessor name. Now that one shared server-process helper serves all the suites, the live tests should fetch the connect string the same way, using the DBQ naming the ODBC side already uses. That leaves one accessor to keep in step, and a reader sees at once that the two suites connect to the same thing.

The live tests start a server with StartServer() and then read the address to connect to from server_.Path(). They pass it to DrmParseNetPath in the link-manager test and to DrmOpenDatabase everywhere else: the catalog test, the close/end connection-count test, the wrong-password test and the malformed-catalog loop. The value is the network path the client parses, not a filesystem path, so "Path" is a misleading name. In the same tree the E2E fixture had its own Dbq() that assembled "TCP/IP:127.0.0.1:" plus the port it scraped from the server's "listening on" line. That fixture now delegates to the shared QxServerProcess helper and calls server.Dbq() on it.

I want one name for one concept. I could keep Path() as an alias beside Dbq(), but then the helper has two accessors that return the same string, and new tests would pick one at random. So I switch every call site to Dbq() and leave the helper with a single spelling. The name follows the ODBC DSN key the driver already reads, which ties the live tests to the end-to-end ones. This is only a rename at each call site. The arguments to DrmOpenDatabase, the flags (0), and every expected result stay as they are, including the 0 return, the -1905 for the wrong password and the negative code on malformed replies.

Some things stay as they are. The missing-server case in WrongPasswordAndMissingServer uses the literal "TCP/IP:127.0.0.1:1" on purpose, and it keeps that literal because it must not point at the running server. The other live fixture, whose SetUp writes a fixture file, calls StartServer({}, fixture_) and opens the database, so it needs the same switch. I also need to grep for any remaining server_.Path() calls. That grep needs care, because the temp-directory helpers also have a Path() that returns a real filesystem path, and those must not be touched. Whether server_ here is the shared process type or a wrapper around it still needs a look. If it is a wrapper, the wrapper has to expose Dbq() too.

This adds no new behaviour, so the existing tests are the check: everything should build and pass unchanged. That covers the connection count going from 2 to 1 on close, the -1905 on the bad password, and db staying 0 for each fault and code pair. If any call site were missed, the build would fail once Path() goes away.